Every host API call first looks up the current host through a function call that cannot be inlined, because the current-host pointer is private to one source file. Hot paths such as dictionary and array entry lookups pay this on each call. The lookup should be inlinable, with nesting behaviour unchanged.

Today the current host lives in a variable in the anonymous namespace, gCurrent. Current() only returns it, and CurrentScope saves the previous value and restores it on destruction. Because the variable has internal linkage, Current() has to stay out of line here, so every entry point makes a real call just to load a pointer. Alongside this, I am cutting other per-call costs: the array table is given a remembered last entry so GetArrayEntry followed by reads of that array skips hashing. The cost of the current-host lookup now stands out.

I will move the pointer out of the anonymous namespace into headless::detail as gCurrentHost. The more distinctive name matters now that it has external linkage. I will drop the out-of-line Current(). The header then needs an extern declaration of gCurrentHost and an inline Current() that reads it. I still need to check that no other file defines a gCurrent of its own or relies on the old symbol.

An alternative would be link-time optimisation. A plain inline accessor is simpler and does not depend on build settings.

CurrentScope keeps its save-and-restore of previous_, so nested scopes behave as before. A test should check two things. First, Current() is null outside any scope. Second, after an inner scope ends, Current() returns the outer host, not null.